Integer and bitfield rows keep only an unsigned pattern of the number read. A caller cannot tell whether that number exists for a row, or whether it stands for a negative value. The JSON output should carry each row's raw number, with signed fields shown as their signed value (FB in a signed byte is -5).

Today DecodedRow has one field, rawValue, which decodeParameter sets to the unsigned pattern. For a signed integer that is readSigned's result cast to quint32. Because it defaults to 0, nothing separates a real zero from a string row, or a row of unknown type, that never read a number. Nothing marks a pattern as two's complement either. A JSON writer would print 4294967291 where the user expects -5. I am renaming the field to raw and adding two flags, hasRaw and rawIsSigned. I also add rawNumber(), which sign-extends through qint32 only when the field is signed. I prefer this to storing a qint64 directly because the bitfield logic needs the unsigned field. rawBitSet() tests a bit and rejects positions of 32 or more instead of shifting by them. decodeParameter's bit check can then call it, after reducing the entry's bit modulo 32.

The rename also touches sameRow, which must compare all three fields. appendJson should emit "raw" only when hasRaw is set. Tests should cover sizes 1 to 4 signed and unsigned, 0x80000000 giving -2147483648, positive signed values, and bitfields with bits above 31. The fuzz check should confirm that a plain decimal integer's value text equals rawNumber().